When an exception escapes a named thread's Execute, it is only logged and stored as the thread's fatal exception. The crash reporter never hears of it, so no crash report is written. Such failures should be reported with the thread's name as the catch point, and the program should keep running.

Right now TKIVOThread::Run wraps Execute in two catch clauses. The std::exception branch sends the exception to KIVOLog, and both branches save std::current_exception into FFatalException under FFatalMutex. Neither one tells KIVOCrashReporter, so a worker that dies from a thrown exception leaves no report behind. The reporter already treats the top of a worker thread as a catch point, and a thread's Run is the same place for named threads. I'll call HandleException(e, FName + ".Execute") in the typed branch and HandleCurrentException in the catch-all. Both calls are guarded by Installed(), because plenty of programs and tests never set the reporter up. The existing logging and the storing of the fatal exception stay as they are.

The test uses a child program that spawns a thread named TFailingThread. That thread throws "Spool folder vanished", and the main thread waits for it. The child has to exit with status 0 and print "still running". Its report must contain that message exactly once and show the catch point as TFailingThread.Execute. While I'm in the tests, the DiskFree comparison between "" and "." is probably unreliable, since free space changes as other tests write. Comparing DiskSize instead is stable.